This test source reaches the training headers (ghtrncrs, ghtrnduration, ghtrninterval, ghtrntarget, ghtrnworkout) through long relative paths that climb four directories into core/include. Those paths break if the test moves and don't match how other headers are included. Include them by their module-relative names.

Right now the file reaches the training headers with "../../../../core/include/training/...". That only works while this test sits exactly four levels below the root containing core. It also doesn't match the neighbouring includes like "psf/gen2/jxpsfworkout_1_5.h", which rely on include search paths. I'll write them as "training/ghtrncrs.h" and so on, and move them to the end of the block so it stays sorted alphabetically. The other option is to fix the relative depth, but that keeps the same fragility, so I'd rather not.

This only compiles if core/include is on the test target's include path. I still need to check the build configuration for this test and add that directory if it's missing. I also have to watch for another "training/" directory earlier in the search path that could shadow these headers. Behaviour doesn't change at all. A clean build of the test target, with the existing fixture tests still passing, is the check that matters.